The fault-injection tests for tsq's file-writing commands cover import, compact and export. Recover also writes a new .tsq file, but nothing shows that it behaves when the file layer fails. Today no test checks that a failed open, read, write or seek during recovery is reported once, leaves the file as it was, and lets the same command succeed when run again. No test checks that cutting the power after any of recover's writes leaves either the old output or the new one. Recover should be held to the same guarantees as the other commands.

The test file keeps a table, toolCases, with one entry per command. Each entry holds a name, a builder for the starting database bytes, the name of the output file, and a lambda that runs the command inside a scratch folder. The ToolFaults suite combines indices 0, 1 and 2 with the four FileOp kinds, Open, Read, Write and Seek. ToolPowerLoss runs over the same three indices. Export is the last entry, so a new command only needs a row in the table and its index in both instantiations.

For recover I start from encodeDatabase(sortedPeople()) as db.tsq, the same sound database the export case uses, and name the output out.tsq. The lambda calls tsq::recoverCommand with the damaged path, the output path, replace set to false, and the console. It leaves out the sort-memory argument, which probably has a default. An undamaged input is enough here, because these suites are about how the copy-and-rename write survives faults, not about what recovery salvages. The recover tests cover damaged input separately. With replace false, the output must not exist beforehand, and the harness's fresh folder should give that. I still need to check that the retry after a fault also starts clean, or that a failed run leaves no out.tsq behind. Otherwise the second attempt would refuse to write.

The new index 3 goes into both ToolFaults and ToolPowerLoss. I reflow the Combine call onto separate lines so it reads cleanly. The header comment should name recover along with the others, and the file needs to include tools/tsq/recover.h. Test names come from the case name joined with opName, so the new tests show up as RecoverToAFileOpen and so on. The power-loss test also reports journal bytes and flush counts for recover, which gives its write cost a baseline next to the other commands.